The end-to-end test meant to prove that the program never reads switches from its own path does not prove it. It starts the program from the normal build folder with "--silent" as a real argument, so no folder name ever contains "-capture" or "--silent". A regression that scanned the full command line, path included, would go unnoticed. The test should run a copy of the program from a folder whose name holds both switches, with no arguments. It should then confirm that the launcher still shows, that no capture overlay opens, and that the logged arguments are empty. The long-install-path test should also release its process handles reliably.

Right now ProgramPathIsNotReadForSwitches launches AppProcess with L"--silent". It waits for kStartupCompleteLine in the usual log and checks that any "CmdLine: " line equals "CmdLine: --silent". Its own comment says the program must not see "-capture" in a folder name, but the executable sits in AppDirectory(), whose name holds neither switch. The test therefore only shows that real arguments are logged without the path. Because "--silent" is passed for real, it cannot tell whether a path-borne "--silent" would have turned on. It has to be rebuilt so the switches appear only in the path.

My plan is to make a folder under AppDirectory() named "run -capture --silent" and copy the built executable (TESSELORA_EXE_NAME) into it with CopyFileW. I then start the copy with no arguments. I first run remove_all on the folder, ignoring the error code, so a leftover from an earlier aborted run cannot make the copy fail. After create_directories I assert that the error code is clear. The log is written beside the executable, so the one to read is in the new folder, not LogFilePath(). The helpers therefore need a path-taking reader, ReadLogMessagesAt, with ReadLogMessages forwarding to it. AppProcess needs an optional executable argument, and its working directory must become that executable's parent folder rather than always AppDirectory(). While reworking AppProcess I want its process handle held in core::UniqueHandle, with the thread handle wrapped and dropped straight away. Then the manual CloseHandle in the destructor goes, and WaitForExit, HasExited and Kill use get().

For the assertions, startup completion is polled with WaitUntil on the folder's log, up to 20s. If "--silent" were wrongly honoured, the launcher would stay hidden. So I check with FirstMissingInOrder that "Calling m_launcher->Show..." comes before kStartupCompleteLine. I also require a "CmdLine: " line and that every such line is exactly "CmdLine: ", meaning no arguments and no path. "-capture" would open the region overlay after start-up, so I poll for a visible window of overlay::kOverlayWindowClass for 3s and expect none. That means including overlay/overlay_window.h for the class name rather than repeating the literal. A negative wait can only bound the chance of missing a late overlay. Three seconds after startup completes seems a fair compromise against slowing the suite.

The process must be gone before the folder is deleted, or the running copy locks the exe and log. So AppProcess lives in an inner scope, its destructor closes or kills the process, and remove_all runs after the scope. If an ASSERT fails inside the scope, the function returns early and the folder stays behind. The remove_all at the start of the next run handles that.

LongInstallPathKeepsTheLogBesideTheExecutable calls CreateProcessW itself and closes hThread and hProcess by hand. I will hold both in core::UniqueHandle right after the skip branch, so the handles are released on every path out. The wait uses process.get(), and if it times out, TerminateProcess with 99 is still the fallback. The skip path returns before they are wrapped, so the handle closing there needs a look.

Other test helpers that own raw handles, such as the registry lock in ScopedRegistryValue and the window-detector test's helper process, are moving to the same wrapper. That part is cleanup, not behaviour.